Game-state flags such as alive, active, isHost and the mode flags are stored in a custom true/false flag type. Every read needs an IsTrue wrapper and every write needs kTrue, kFalse or a ToFlag conversion. These flags should become plain C++ bools so that code and tests read and compare them directly.

In this test fixture, Running seeds the battlefield by building a LaserSlot with kTrue as its active field. BattlefieldClear then unwraps lasers[5].active through IsTrue. Elsewhere the pattern is the same: GameMode is built from ToFlag(...), players' alive and stoned take kTrue or kFalse, and laser tests compare against kTrue. The fields probably change to bool in the world structures. Every site that produces or consumes the flag type then has to change with them, so this fixture initializes with true and negates active directly.

I will switch the fields over rather than keep IsTrue and ToFlag as identity shims, because leftover wrappers would hide the type and invite mixing. One thing still needs a look: the snapshot printer streams l.active. Once active is a bool, the stream writes 1 or 0 (without boolalpha), which may differ from what the old type printed. Recorded snapshots should be compared before and after. Tests should still check that the laser slot reads as active after creation and inactive once cleared.